The setup buttons' helper depends on the whole host window. It reaches into the window for the current panel, for logging, and for the "replace settings?" question. That coupling makes it hard to reuse or test, and it leaves the operator's confirmation buried inside the helper. The window should own the decision to discard its panel's settings. The helper should only need a parent widget for its dialogs and a log to report to. Loading a setup from a given path, for example from the command line, should go through the window, and the behaviour the operator sees should stay the same.

Today HostSetups takes a HostWindow& and uses it for three things. It calls window.panel() to find the setup interface, window.report() for every log line, and window.mayDiscardSettings() inside loadFrom. loadFrom does everything in one go: it reads the file, refuses with a box on error, asks the question, applies the setup, and shows the summary. The load button is wired to HostSetups::load, which runs the file dialog and then loadFrom. The result is a cycle: the window owns the helper, and the helper needs nearly the whole window back.

My plan is to narrow the helper's dependencies to what it actually uses. It needs a QWidget& as the parent and owner of its dialogs and boxes, and a HostLog& for reporting. Instead of asking the window for its panel, the helper is told: panelChanged takes the new cr2200fp_scuInterface*, or null, and keeps it in a QPointer. That way a panel deleted behind its back reads as null rather than dangling. The window already calls panelChanged from embedPanel and removePanel, so those calls just pass panel or nullptr. The constructor passes nullptr so the buttons start disabled.

The load itself splits at the question. The helper offers three pieces. chooseFile runs the dialog, remembers the folder, and returns the path, which is empty on cancel. read returns false after logging and showing the refusal. apply has the panel apply the setup, then logs and shows the summary. The window gets a loadSetup(path) that reads, asks mayDiscardSettings with the same text as before, reports a decline, and otherwise calls apply. A private chooseSetup slot is wired to the load button and hands a non-empty path to loadSetup. I prefer this to passing a "may discard" callback into the helper, because the question concerns the window's panel and its settings, and it reads more plainly where it lives. A public loadSetup also gives a command-line load one entry point.

Lifetimes need care. The old code guarded applySetup with a QPointer to the window. Now apply guards with a QPointer to the helper itself: the helper is a child of the window, so if the window goes during the panel's message boxes, the helper goes with it. The old code had no guard after mayDiscardSettings, even though that runs a modal box too. loadSetup gets its own QPointer<HostWindow> check after the question. Construction order also matters now, because HostSetups is built inside buildResourceRow and needs hostLog. buildContent therefore has to create hostLog before calling buildResourceRow.

The question text now goes through HostWindow's tr() instead of HostSetups', so its translation context changes. The catalogue probably needs that entry moved, and I should check it. Since the translations test compares placeholders, I'll widen it to compare every %n (and %Ln) a text fills, not just counting %1. A translation that drops %2 should fail that test too, though one that only reorders its placeholders still passes, since they are compared sorted.

Tests should pin down a few things. The buttons follow panelChanged, and panelSetups() reads null once the panel is deleted, even before panelChanged(nullptr) is called. Declining the question leaves the panel untouched and logs the decline. A refused file never reaches the question. A successful load logs "setup loaded" plus one line per channel that was not applied. The header comment should also change: the helper no longer asks the question, and the window hands over only what the operator lets through.